The "NOT FOUND" and "OK" protocol replies are written out by hand in many places. In the app-attach pool code, one file-local copy of "NOT FOUND" and one hand-built "object not set" error exist. These should come from single shared definitions, so the texts and error messages cannot drift apart between modules.

Today the app-attach code keeps its own kNotFound string. It compares the result of GetMemoryProperty for "AppName" against that string and falls back to record.Name when they match. Its notSet() helper builds an Error by hand from kObjectNotSet and the literal "Object variable or With block variable not set". Other modules repeat the same literals: the add-database code has its own kNotFound, the gadget deletion code sets "NOT FOUND" and "OK", and the wake-up code compares against u"OK". If any of these copies drifts, a property lookup miss or an OK status stops being recognised.

I'll include the shared protocol texts header and compare against texts::kNotFound. I'll also have notSet() return engine::errors::objectNotSet(), which another module already uses, instead of building the message again. The helper's signature stays as it is, so callers don't change. Behaviour should stay the same, as long as the shared constant holds exactly "NOT FOUND" and objectNotSet() produces the same number and text. A test should pin down both points: a missing AppName still yields record.Name, and the not-set error keeps its number and description.